When a layer is Alt-dragged to drop a copy, the copy is placed relative to where the layer sat when the drag began. If the original moves during the drag, for example because an agent changes it, the copy lands away from where the drag showed it. The copy should land where the drag showed it: at the original's current position plus the drag offset.

Today `endDragCopy` reads the layer ids from the keys of `start->origins`, sorts them, and places each copy with `moveTopLeft` at the recorded start point plus `inParentSpace(delta, id, page)`. That recorded point goes stale whenever something else moves the original mid-drag. The plain move in `endDrag` has the same problem, and both are being fixed together. `DragStart` no longer stores positions. It holds a sorted id list built in `beginDrag`. So here I take `start->ids` as they are and shift each copy with `frame.translate` by the parent-space delta from the original's current frame. I could instead refresh the stored origins when the page changes, but that just tracks state the page already holds.

Edge cases stay the same. A zero offset, a different page or no page still return early. Originals that have vanished are still skipped, and nested selections still copy only the outermost layer. I update the header comment to match. A test should move an original between `beginDrag` and `endDragCopy`, then check that the copy sits at its new frame plus the offset.